The grouped Arrhenius path in ComputeRateConstants checks every call whether any reaction's b or E has changed since the exponent groups were formed at load. If so, it falls back to per-reaction exponentials. The check compares floating-point values against each group's stored b and E. That misses a change between 0.0 and -0.0, and it reports a change on every call if a b or E is NaN. The check should catch exactly the changes that matter. It should also cost little, because it runs on every rate evaluation.

Right now the loop over the II reactions computes RKF[i] as A times its group's shared exponential. It also ORs in p[1] != runB[u] and p[2] != runE[u], with u taken from exponentRun. That is a floating compare, so -0.0 against 0.0 counts as unchanged, and a NaN never equals itself. The groups' b and E also sit in per-group arrays indexed through exponentRun, so each row pulls its reference through an indirection. That probably keeps the compiler from turning the loop into plain wide compares.

I will keep, at load, a copy of the whole Arrhenius block next to the groups. It will be arrheniusAtLoad on ReactionTables, filled at the end of OrderByExponents. The question then changes to "do this row's b and E bits differ from what they were". That is exact, it is indifferent to how the groups themselves were keyed, and it reads memory in the same order as the live block. I will move the loop into a helper next to the other exponent routines. When row equals kLanes (A, b, E, perturbation factor), each row is one 32-byte vector. I XOR it with its snapshot, mask to lanes 1 and 2, and OR the result into an accumulator, loading with memcpy so alignment does not matter. Under GCC on x86-64 the helper gets an avx2 clone. Any other row length goes through a scalar bit_cast path. Because the check is masked, a change to A or to the fourth column alone does not force the fallback. With II of zero the helper returns false.

The header comment and the caller's comment have to say "differs from its value at load" rather than "from its group's". Tests should cover four things. A flip of b from 0.0 to -0.0 must trigger the per-reaction fallback. A NaN already present at load must not trigger it. Edits to A or the fourth column must not trigger it. And RKF must match for rows of length four and for other lengths.